The ODBC wrapper needs to build cleanly on Windows and under stricter warning settings. Today the ODBC headers are pulled in without the Windows definitions they rely on. Some standard headers are only included indirectly, and several spots trip compiler warnings: an unused overload, a snprintf buffer the compiler thinks may truncate, a shadowed local, and misaligned continuation lines. Separately, the values collected for bound parameters after a call are wrong in some cases. Text outputs are cut at the first NUL character, and input parameters are rebuilt from the driver buffers instead of being echoed back unchanged.

Right now the file includes sql.h and sqlext.h directly. On Windows those headers expect the Windows types and macros to be declared first, so windows.h has to come before them, guarded by _WIN32. The file also calls std::snprintf and uses std::int32_t without including cstdio and cstdint itself. It probably gets them through other headers today, and that is fragile across toolchains, so I will include both explicitly.

Four warnings need fixing. The const overload of W, which takes a const std::u16string, looks unused, since only the mutable one is needed for SQLDescribeColW, so I will drop it. In FormatDateTime2, a 32-byte buffer for "%04d-%02u-%02u %02u:%02u:%02u" fits real dates. A compiler doing format-truncation analysis sees int and unsigned fields and assumes their widest values, though. Going to 64 bytes is cheaper than proving the range. In Run, the local unique_ptr is named status, which shadows the function parameter status that feeds with_status. I will rename it marker. The SQLDescribeColW call's continuation lines are misaligned, so I will reindent them without changing the arguments.

The behavioural part is in CollectOutputs. Every bound entry, including pure inputs, ends up in outputs, or in return_status for the first slot when with_status is set. For input parameters the code decodes the driver buffers back into an OdbcValue. That is pointless, and it can differ from what the caller passed. The simplest faithful answer is to return b.param.value as-is for kInput, so I will do that first and only decode buffers for output and in/out directions.

For text outputs, the current logic starts from b.text.size(), which includes the terminator slot. It clamps by indicator only when the indicator is non-negative, then cuts the converted string at the first '\0'. That final cut hides the terminator, but it also truncates legitimate values containing NUL characters. I will start from b.text.size() - 1 so the terminator slot is never counted, and still clamp by indicator/sizeof(char16_t) when it is non-negative. The indicator can report the full length even when the driver truncated into the buffer, so the min keeps us inside the buffer. With SQL_NO_TOTAL or another negative value we take the whole buffer minus the terminator. Once that is right, the NUL search can go.

Edge cases: this relies on b.text always holding at least one element for output text. Otherwise size() - 1 wraps. I need to check where Bound buffers are sized for text outputs. A NULL output still yields an empty OdbcValue because of the indicator check. For the return status I will use std::get_if instead of holds_alternative plus get. It does the same thing, with 0 as the fallback when the value is not an int.

Tests should check that an output NVARCHAR containing an embedded NUL comes back at full length. A value that fills the buffer exactly should come back without a trailing terminator. A value longer than the buffer should be cut to the buffer capacity minus the terminator. Input parameters should appear in outputs equal to what was passed, and a procedure's return status should still land in return_status. A Windows build should also compile this file without warnings.